Opening a table rebuilds its SELECT text even when the caller never changes its columns or sort order. A load opens one recipient table per sent message, each with the same query. Kinds of table opened over and over should reuse a query built once, and the rows must not change.

Today the MapiTable constructor copies the source's tags into m_columns and sets m_orderBy to an ORDER BY on the tie-break. Sql then walks every column, looks each one up with a linear scan through Known, and concatenates the expressions, the FROM text and the order. It does this for every table, even one left at its defaults. I want a TableSource to be able to carry a pointer to a prebuilt default query. MapiTable::DefaultQuery builds it, and GetRecipientTable keeps it in a function-local static. I'm not storing it per table because a per-table copy would be built just as often as the query is now.

To make reuse correct, I track m_defaults and clear it in SetColumns and SortTable. I also leave m_orderBy empty to mean "tie-break only". Both paths then go through one BuildQuery helper, so a cached query matches one built on the fly. On the fast path, Sql still has to fill `known` with each source column. In debug builds it should also check the cached text against a fresh build. The pointer may be null. A test should show that rows from a defaulted table are the same as before, and that a table whose columns or order were changed still gets its own query.